When a message names a file, for example while reading one, the name goes to the terminal byte for byte. A name holding control characters such as ESC is therefore acted on by the terminal as commands, which can garble the screen and desynchronise the editor's idea of the cursor. Such characters in message arguments should be displayed visibly, as ^ plus a letter, the way echoed keystrokes already are. DEL should be displayed that way too.

Today `write_message_args` hands each `%s` argument to `put_message_text`, which calls `send` for every byte unchanged. Only `echo` turns a byte below 32 into '^' and the byte XOR 64, and even it passes 127 through raw. I will move that display rule into one helper used by both `echo` and text arguments. The rule will now also cover 127, which becomes ^?. I want the shared rule rather than calling `echo` for arguments, because `echo` writes newline as <NL>, which suits keystrokes but not names. I also do not want to filter inside `put_message_text` itself. The editor's own fixed strings probably go through it, and some may deliberately contain control bytes such as the bell, so only text that comes from outside should be escaped.

That bell also exposes a column-counting bug. `send` increments `term_col` for every byte, including 7, which does not move the cursor, so the message-line column drifts by one per bell. I will skip the increment for 7. Tests should check that a file name containing ESC or DEL reaches the message line as ^[ or ^?. They should check that ordinary names appear unchanged, that echoing DEL now shows ^?, and that a bell in a message leaves the column count alone.